Today, a quit event from SDL or a click on the window's close button shuts the desktop window immediately, so the application gets no chance to intervene. It should be able to veto or delay that close, for example to ask about unsaved work or finish cleanup, before the window goes away.

Right now both SDL_QUIT in handleEvent and SDL_WINDOWEVENT_CLOSE in handleWindowEvent call closeWindow directly, which tears the window down unconditionally. I want a single entry point for user-initiated closes that first consults an optional handler held in m_closeRequestHandler. If the handler exists and returns false, the close is abandoned. Otherwise closeWindow runs as before. I'm keeping closeWindow itself unchanged so that programmatic shutdown paths still close without asking. Putting the check inside closeWindow instead would also put those paths behind the veto.

On edge cases: with no handler installed, behaviour stays exactly as it is today. If m_terminated is already set, I skip the handler and close straight away, since asking again after termination makes no sense. The header needs the new member, the declaration of requestClose, and probably a setter the embedding application can call. Tests should cover three things: a handler returning false keeps the window open on both event types; returning true closes it; and an already-terminated host closes without calling the handler.